The window test includes its dialog helper by a path relative to the test directory, which only resolves if that directory happens to be on the include path. Test includes should resolve from the project root like the other includes, so the test builds regardless of how test include directories are set up.

The window test pulls in "support/answering_dialogs.h". The other includes ("app/window/tform1.h", "chart/chart_geometry.h", "viewer/viewer.h") are all rooted at the source tree. That bare "support/" prefix probably only works because the build adds the tests directory as an include path. Spelling it "tests/support/answering_dialogs.h" matches the root-relative style. The build files may then be able to drop the extra include directory, but I still need to check whether other tests rely on it before removing it.

While I'm here, the test names test::AnsweringDialogs in two places: the dialogs_ member and the make_unique call in init(). I'll add a single using-declaration in the anonymous namespace and drop the qualifier at both spots. Behaviour doesn't change. The dialogs object is still handed to TForm1 and a raw pointer is kept. A clean build of the test target is enough to confirm the new path resolves.